The declaration session types currently live in the shell layer, in its header "shell/declaration_session.h", alongside the menus and screens. Session logic should be a separate unit under "declaration/session.h", with its types in their own namespace. That would let tests, benchmarks and the batch runner use the session without pulling in shell code.

Today the spouse-load test's Load() builds SessionSettings, DeclarationSession and LoadRequest by their bare names, which resolve through the shell namespace context. Once the session types move into a declaration namespace, exposed through "declaration/session.h", those bare names stop resolving. Each use then needs the declaration:: qualifier. I could add a using-declaration or a namespace alias in the shared fixture so the subclasses compile unchanged. But qualifying explicitly makes it obvious which layer each type belongs to. It also matches how the shared fixture, the gains window test, the hand-over tests, the benchmark and the batch Turn class are being rewritten.

Here the change is only qualification. The settings values stay the same: operator name "OPERADOR" and statrava -1. The constructor arguments and the CPF and name in the request stay the same too, so behaviour is unchanged. No new test is needed. What pins this down is that the existing load tests must still compile and pass against the moved header. It is probably worth a look for any other remaining uses of the old include.